Today the Python `eigenvalues(R)` function accepts a matrix with NaN or infinite entries and returns an answer. With a NaN off the diagonal, that answer is just the sorted diagonal entries, not eigenvalues. Callers cannot tell a real spectrum from this. `eigenvalues()` should refuse such input with a clear ValueError that names the offending entry and its value, and its documentation should say so.

Right now `eigenvalues` takes the matrix through `MatrixIn` and passes it straight to `jadiag`. The docstring says a NaN off-diagonal sum ends the iteration after its sweep and that the final sort never moves a NaN. In practice a NaN off-diagonal entry stops the run in its first sweep. That sweep's threshold is NaN, so nothing is rotated, and the result holds the diagonal entries where the eigenvalues should be. The page code reports this for a run, since a run accepts such input. For the Python binding, though, eigenvalues of a non-finite matrix are simply undefined, so refusing them is the honest answer. I'll add `require_finite` to `MatrixIn` and call it in `eigenvalues` only. `refine` and `similarity_index` keep passing NaN through, as the shared matrix-argument text says. That text therefore needs an "except in eigenvalues()" clause.

The error should name the first bad entry in the order the array was handed in, which is C order for a square array, together with its value. Tests should check NaN, +inf and -inf, both packed and square input, and the exact entry named. They should also check that `refine` still accepts NaN.